If a user presses Enter through the metadata-report save dialog, the report can overwrite the photo it describes or the copy saved without metadata. The TXT and CSV reports should go beside the photo under a name of their own. Tests need to pin this down by accepting whatever the dialog proposes.

The fake dialog's chooseSaveFile keeps two parallel queues, m_saveAnswers and m_confirmAnswers. It pops one from each and returns a scripted path, or nothing for a cancel. It never looks at request.proposedName, so no test can act as a user who just presses Enter. The metadata commands are about to propose a name built from the reported photo and its extension, and to refuse targets that are the photo or the saved copy. The tests need a fake that accepts that proposal the way a real dialog would.

I'll fold the two queues into one queue of SaveAnswer entries holding the file, the confirm answer and an acceptProposal flag, with acceptNextProposal in the header. For an accepted proposal, the fake returns the proposed name and appends the default extension only when the name has no suffix. A proposal that still named the photo would then be used as-is, which is the overwrite the tests must catch. Replace-confirmation still falls back to whether the file exists. An answer with no file still means cancel. The tests cover every order of Save As (cancelled or saved), TXT and CSV, and check that the photo and the copy stay unchanged.